Two workbook grids shown side by side cannot be scrolled together reliably. Each grid sizes itself from its own sheet, so one runs out of rows or columns before the other. Linked grids should share the same extent so that scrolling stays aligned to the end.

Today BookTableModel sizes itself only from the sheet. wantedRows() and wantedCols() take the larger of a minimum, the extent plus a margin, and the active cell, capped at kMaxRows and kMaxCols. resetSheet() sets rows_ and cols_ from these. refresh() inserts rows and columns when the wanted size grows. Two grids therefore end up with different row and column counts, and mirroring scroll values between them breaks once one grid reaches its end. I'll keep the sheet-derived size as naturalRows()/naturalCols() so a linking object can read each side's natural size. wantedRows()/wantedCols() become the larger of the natural size and a floor, still capped at the maximum. The insert logic moves out of refresh() into grow(), which both refresh() and setFloor() call.

Raising the floor grows the grid at once. Lowering it does not remove rows. That waits for the next resetSheet(), which avoids a remove-rows path and avoids shrinking the view in the middle of a scroll. Negative floors clamp to 0, and with no book the wanted size is still 0. A test should check that raising the floor inserts rows right away and that lowering it leaves rows_ alone until resetSheet().